File > Print and File > Print Preview are greyed out in the main window, so there is no way to get the program list onto paper or see how it would look. Both commands should work. They should print the program list as it is currently shown, headed with the selected tree node and the TV/Radio filter plus the file name, and spread over as many pages as it needs. Choices made in Printer Setup should carry over to Print and Preview for the rest of the session, instead of being lost when that dialog closes.

At the moment connectCommands explicitly disables kCmdFilePrint and kCmdFilePrintPreview, with a comment saying they wait for the views to take them over. runCommand has no case for either one. printerSetup creates a QPrinter on the stack, shows QPageSetupDialog on it and then discards it, so whatever the user picks there has no effect. The cause is plain: nothing handles printing yet.

I'll give the frame one QPrinter, held in a unique_ptr, created lazily in HighResolution mode and reached through a printer() accessor. Printer Setup, Print and Print Preview all share it, which means settings last the session. The header only needs forward declarations plus <memory>. Print opens a QPrintDialog on that printer and prints only if the dialog is accepted. Preview opens a QPrintPreviewDialog and connects paintRequested to the same drawing routine, pointed at the printer the dialog passes in. That keeps a single code path for paper, preview and tests.

The drawing is a public const printList(QPagedPaintDevice&) that returns the page count. Taking a paged paint device instead of a QPrinter dialog flow lets a test aim it at a PDF printer directly. The real layout work goes to a list printer in views, working from the list view's model, so what gets printed is the list as the user sees it, including sorting and filtering done by the model. The frame only assembles the heading. The category comes from browse.viewMode: TV when kViewTvOnly is set, otherwise Radio when kViewRadioOnly is set, otherwise "TV and Radio". The selected node text is stored as Latin-1, so it goes through latin1ToUtf8 before becoming a QString. If the node is empty the heading is just the category; otherwise it is "node - category". The second heading line is the document's file name. An empty list and a very full list both have to paginate correctly; the list printer's logic for that still needs a check.

On tests: the existing toolbar test expects Print and Preview to be disabled, so it has to flip to expecting them enabled. A new test opens a file with kMaxPrograms rows and prints to an A4 PDF. It counts "/Type /Page" objects while excluding "/Type /Pages", and that count must match the number printList returns. The count also has to fall between kMaxPrograms/120 and kMaxPrograms/40, since an A4 page holds roughly a hundred rows. Reopening the small 30-row file should then produce exactly one page. That pins down both that pagination is honest and that short lists don't spill onto a second page.